Table cells can still show secrets the service echoes back. A short secret, such as a two-letter URL password, is not masked when it is a whole string or member name inside a cell holding a list or object. A secret written right after a backslash in a cell (for example "C:\nSecret77") is not masked either, because the backslash is read as an escape. Every cell should hide such values wherever they stand whole, without hiding ordinary text that merely contains them.

Today ShowTable builds each row with RowReader and then masks every finished cell string with secrets.Within and secrets.Mask. That is too coarse. A cell for an array or object is one long text like "[ab 10.0.0.0/8]", and a short secret is probably masked only where it stands as a whole value, so "ab" inside that text is left alone. Mask also reads the cell as JSON first, so "\n" in "C:\nSecret77" becomes a newline and the secret vanishes from view. The second, as-written pass runs only when a secret itself has a backslash (backslash_). I want masking done where the values are still separate. CellText will take an optional base::Secrets and mask each string and member name on its own. RowReader will hold a pointer to the secrets, null when they are empty, and pass it through Text. The after-the-fact lambda in ShowTable then goes away. In Secrets, a new ReadAsWrittenToo also allows the as-written pass whenever the text contains a backslash, and both Within and Mask use it.

The tests need to pin down three things. First, "ab" as an array element, a member value and a member name is masked. Second, "tab" keeps its text, so a short secret inside a longer word is not touched. Third, for the backslash case, no "Secret77" may remain, and the cell reads "C:\" followed by the mask.